The image field's picker takes any file under 350 KB, so a text file renamed to .png, an empty file or a truncated picture is stored and handed to the document as if it were an image. Such a file should be refused the same way an over-large one is: the field empties, the picture the document showed goes, and the path box says the file is not a picture the program can show.

Today PickImageFileAsync checks only is_image_file_too_large on the picked path. If that passes, the path goes straight into field->record.s2, whatever the file holds. RefuseImage is the one place that empties a refused field, clears the box, re-evaluates the section's conditions and drops the shown picture. But it always writes the image_too_large text into the box's placeholder, so it can only tell one story.

I don't want to copy RefuseImage for a second reason. Instead I give it an int reason, an interface-text row, and the placeholder shows core::ui_string(reason). Both existing callers pass image_too_large, and the declaration and its comment change to match. In the picker I then call a check, is_shown_image_file, after the size check and refuse with image_not_picture when it fails. I leave OnImagePathChanged alone apart from passing the reason, since typed paths are already not taken there.

The check has to judge by the file's start, not its extension, so it probably needs a look to be sure it reads the magic bytes. A text named .png, a text beginning "BM", an empty file and a PNG signature cut short must all be refused. A real bitmap header, a JPEG start and a GIF named .png must be accepted. The new interface-text row also has to exist. The test should first show a good picture, then pick each case, and pin down three things: the stored path, the box text, and the placeholder "The file is not a picture this program can show." It should also check that no failures are logged. The existing size helper has to write a real PNG signature now, or the earlier tests would be refused.